The statement editor only works as one modeless window that writes every change into the program as soon as it is made. In edit mode each tweak becomes its own undo step, and Cancel cannot take anything back. New statements always go after the highest selected line, or at the end when nothing is selected. We want to be able to run the editor modally for a single statement. In that mode nothing should touch the program until the user confirms, Cancel should leave it untouched, and the confirmed edit should be one undo step. It should also be possible to add a new statement at a chosen position.

Right now `StatementEditorSession` calls `writeBack()` at the end of `applyEdit()` whenever it is not in add mode. The session is therefore live: every 参数3 edit, and probably every other choice that routes through the same path, is written back at once. `writeBack()` works out its target from `view_->highestSelected()`. It does not use the index the editor was opened on. `insertNew()` likewise puts a new statement after the highest selected line, or appends it when nothing is selected. This suits a modeless window that follows the selection. A modal, one-shot editor needs both behaviours changed.

I will give the session a write-back mode, passed to the constructor as Live or OnConfirm, with Live as the default so current callers keep their behaviour. In OnConfirm mode `applyEdit()` skips the write-back, so cancel leaves the store alone, and `confirm()` calls `writeBack()` itself for edit mode. In that mode `writeBack()` must target `index_` and not the current selection. The modal editor replaces the line it was opened on, even if the selection moves underneath it. The existing bounds check against `shown.count()` stays in place. I choose a mode flag over a separate session class because the list filling, encoding and undo grouping are all shared.

For a fixed insertion place I add `openNewAt`. It loads a blank statement in add mode and then records the position in an optional. `loadStatement` resets that optional so a later ordinary open does not inherit it. `insertNew()` uses the stored position when there is one and falls back to the old rule when there is not. The result is clamped to `shown.count()`, so a position past the end appends. The `ListingUpdate` line follows that same clamped position.

The dialog has to follow: `Cadd_in` takes the mode, calls `setModal` accordingly, and uses `QDialog::accept`/`reject` when modal instead of `hide`. It also gains loaders for edit and add. Tests should pin down four things. Before confirm, nothing changes and there is no undo entry. Cancel keeps the original. Confirm writes the opened line, not the newly selected one, as exactly one undo step and one listing update. Fixed positions at 0, in the middle, at the end and beyond the end insert at the clamped index and select it.